The name of the in-memory backend's main-thread entry point, `run_on_main`, suggests the function runs the work. It never does. It only queues the work for a later pump, even when the caller is already on the main thread. That misleads readers and callers, and it sits badly beside the GTK side, where queuing and "run now or queue" are becoming distinct operations. The name should say that work is posted to the main thread, consistently across the memory backend, the app handle and the tests. Behaviour stays unchanged.

Today `MemoryBackend::run_on_main` takes the mutex and pushes the function onto `queue_`. Nothing runs until `pump()` drains it. Every caller in the memory window code relies on exactly that deferral. `close()` posts a `CloseRequested` event through a weak pointer. `eval_then` hands the outcome to `done` later. `hold_evaluations` releases the finished evaluations. `popup_menu` queues its `closed` callback, and `popup_closed` queues the menu event. None of them expects the work to happen inline. The test that queues "a", "b" and a nested "c" pins this down: it checks `pending()` is 2 and that one `pump()` runs 3 in the order a, b, c.

The trouble is only the name. Elsewhere the GTK window code is splitting into a helper that runs inline when already on the main thread and otherwise posts (`run_or_post_to_main`), and separate `post_to_main` and `post_to_main_after` calls for pure queuing. "run_on_main" would be ambiguous next to those. So I rename the memory backend's function to `post_to_main`, because what it does is post. I considered keeping a forwarding alias under the old name, but a clean rename keeps one meaning per word. The app handle's forwarding call is probably renamed alongside, since callers like the summon time limit already use `handle.post_to_main`.

The behaviour must not change. The queue, the locking and the ordering stay exactly as they are, and only the identifiers move. I need to update every call site in this file, the tests that call it directly, and any other backends or handle declarations that still use the old name. The existing queue-order test, with its call sites renamed, is the check that semantics are preserved.